The PIN dialog hands the PIN over in its self-wiping buffer, but the logged-in session helper only takes the PIN as a std::string. Callers therefore have to copy the PIN into an ordinary string, and that copy is never wiped. The helper should accept the dialog's buffer directly and pass those same bytes to C_Login, without any intermediate copy.

At present rvGetLoggedInSession takes a const std::string& PIN. It closes the holder's previous session if one is open, opens a new one, marks it open, and then reinterprets the string's bytes for C_Login. C_Login only reads the PIN, so the string's own memory reaches the token. That is fine for string callers. A caller holding a SecretBuffer, though, would have to build a string first, and that string outlives the login unwiped. I want a second public overload that takes const SecretBuffer&. The two overloads should not duplicate the open-and-login logic, so I'll move the body into a private rvOpenSessionAndLogin that takes a raw unsigned char pointer and a length. Each overload then forwards its own data() and size(). The string overload is kept because other callers still pass text. The header needs SecretBuffer.h and the new private declaration.

Behaviour must not change otherwise. CKR_USER_ALREADY_LOGGED_IN still counts as success, and after a failed login the session stays open in the holder. The test should use the fault-injecting list to record the pointer and length each C_Login received. It should show that the secret buffer's own address arrives, and the string's own address too. A wrong PIN should still give CKR_PIN_INCORRECT, set err, and log the login failure.